The futures API's query throttle ("每种查询一秒只能查询一次.") reads real time on its own, and its heartbeat minimum comes from a process-wide timing singleton. So neither can be set per connection or driven by a test without sleeping or changing global state. Each API object should use its own timing settings and time source.

Right now `CFutureApiImp::SetHeartBeatTimeout` pulls `heartbeatMinTrading` from `NetTiming::Get()`. `Throttled` calls `throttle.TryPass()` with no time argument, so the throttle probably asks the system clock itself. The stock and market implementations follow the same pattern. Because of this, a test of the once-per-second refusal has to wait in real time. A test of the heartbeat floor has to change a global that other tests share.

I'd rather have the shared base expose `Timing()` and `Clock()` for each object than swap out the singleton, because a swapped singleton can leak between tests. The futures class then passes `Clock()` into `TryPass` and reads the minimum from `Timing()`. `CStockApiImp` gets the same edits, and `CMarketApiImp` reads `heartbeatMinMarket` from `Timing()`. The base template stops including `net/NetTiming.h` and reaches its socket state through accessors instead of raw members. The clamping in `SetHeartBeat` stays: the minimum floor and the 86400 cap are unchanged.

A test should inject a fake clock and make two queries of one kind at the same instant. The second should be refused with the message. After the fake clock moves past the interval, a query should pass again. It should also check that a timeout below the injected trading minimum is raised to that minimum.